Under a double-byte code page, a raw lead byte left alone just before a group's "}" swallows that brace as its trail byte. The group never closes, and the rest of the document lands in the wrong font, in a font table or in a skipped group. Today this is repaired only after a whole reading ends with groups still open, by guessing from the byte before the lead byte. Meanwhile every later "}" is read against the wrong group depths. The reader should instead decide each such "}" as it meets it, from the text that follows.

Today, when a raw lead byte is waiting for its trail, the tokenizer takes the next "}" as that trail unless `braceTrails_.Refuses(leadPos_)` says otherwise. Refusals exist only in a second tokenizer built from a list. The first reading records each swallowed brace with `braceTrails_.Taken(leadPos_, leadAfterSingleByte_)`. That flag says only whether the byte before the lead byte was a single-byte character and not a blank. Once the reading ends with groups open, `BraceTrailsToRefuse(choice)` picks which braces a second reading should refuse. The parser keeps its own bookkeeping around this: the shown-text record that starts at `FirstBraceTrail()`, and `ClosedOnOwnBrace()` to tell a real closing brace from a refused one.

This has two weaknesses. The only evidence is what came before the brace, and a stray byte at the end of a font name or a run looks much the same as a genuine double-byte pair. More seriously, nothing happens until the end. A single swallowed brace early on shifts the depth of everything after it, so each later "}" is weighed against groups that do not really stand where the reader thinks. Some damage never leaves groups open at all, such as text that stays in the previous font, and the end-of-reading repair cannot see that.

I want the decision made at the brace itself, using what follows it. The parser knows which destination it is in, which control words are coming and what group state they imply, so it is the right party to judge. I'm adding a small abstract judge that the parser implements. The tokenizer asks it from `TakesRawTrail`, through a new `RefusesBrace`, only when a raw lead byte meets a "}" that could be its trail. The answer is cached per brace position (`judgedAt_`, `judged_`) because the same position can be tested more than once. If the evidence reaches `kPlainEvidence`, the brace ends the group there and then, and the lead byte's position goes into `refusedOnSight_`. I could instead refuse every such brace on sight, or keep refining the preceding-byte heuristic, but neither works. Properly encoded Japanese or Chinese text really does use "}" as a trail byte, and the preceding byte cannot see what follows. Where the judge says little, its score is still passed to `Taken` as a weight, so the end-of-reading fallback stays available but is better informed. Without a judge, the tokenizer behaves as before except for the weighting.

Some edge cases need care. A lead byte should be recorded once even if its brace is tested repeatedly, so I dedupe against the last entry and, in the second reading, against `lastRefused_`. That gives `RefusedCount()`, which lets the caller check that every brace it asked to refuse was actually met. Explicit refusals from the list still come first, before any judging. The judge should look only a bounded distance outward; the parser gets a limit on how many enclosing groups the evidence may reach.

Other things change with this. `RtfBraceTrails` loses its choice parameter and takes an evidence score in `Taken`. The `afterSingleByte_` tracking goes away everywhere. In the parser, the shown-text record, `ShowFrom`, `EndedOnBreak` and `ClosedOnOwnBrace` give way to `LeftTextBehind()` and `ClosedAtTheEnd()`, and `DoubleByteAtHand` takes the state explicitly. The code that chooses between the first and second readings probably needs rework to use these, and that still needs a look.

Tests should cover several cases:
- A stray lead byte at the end of a font name, or at the end of a formatted run, followed by "}" and plain body text. The group should close at once, and the following text should get the right font.
- Real double-byte text whose trail byte is "}". It should still read as one character.
- Two swallowed braces in a row. The second should be judged at the correct depth.
- A second reading. It should report a refused count equal to the number of braces it was given.